Forcing a token refresh today deletes the cached token by profile name alone, apart from the session handling that governs every other change to a profile's login. A refresh should discard the old token the same coordinated way, so it stays consistent with concurrent commands and with what the running command still holds.

Right now `auth_refresh` calls `remove_cached_token(ctx.profile)`, passing only the profile name, and then asks `ensure_access_token(*ctx.tokens)` for a new token. `Context::refresh_session` does the same. Login changes are moving into the session store, where `change_login` calls `remove_cached_token` with the held `TokenCacheLock`. That suggests removal now belongs under the profile's session lock, and the name-only form should no longer be used. I could take the lock in the command myself, but the token provider already represents this command's session. It probably also carries in-memory per-command state, such as the `command_token` the tests now set up. Dropping through `*ctx.tokens` keeps that state and the file in step.

I'll include the session store header and call `drop_cached_token(*ctx.tokens)`, passing any error through unchanged. `refresh_session` needs the same call. The refused-token paths switch to `drop_refused_token`. A test should check that refresh fetches a new token even when a valid one is cached, and that a failure to drop the token is reported.